The editor's dialog hooks on Play (the file chooser and the new-world question) are public members that the land tests assign and clear directly. Play is being slimmed down so that the editor's part is held on its own, and those members are going away. The land tests need to supply and remove their dialog answers through Play's existing editor-install entry point (EditorHooks and InstallEditor), the same way the real editor does. Every expectation must stay the same: cancels change nothing, plain names are kept, and a world reloads when no dialog is present.

Today four land tests write Play's hook members directly. ALandFileNameIsAPlainNameChosenInTheDialog, the two NewWorld tests and LoadingAWorldAsksBeforeItTouchesTheWorkingFolder assign lambdas to play.m_ChooseFile and play.m_AskNewWorld, and two of them later set m_ChooseFile to nullptr to test the no-dialog path. Play already has InstallEditor, which moves askNewWorld, chooseFile and editObject out of an EditorHooks struct into those same members. The tests just skip it. Inside Play, AskLandFileName and OnSaveGame guard with "m_ChooseFile ? m_ChooseFile(ask) : std::nullopt", and NewWorld returns 2 when m_AskNewWorld is empty or answers false.

I am moving the editor's state, meaning the hooks and the editing flag, out of Play into its own member. Play will then call m_Editing.ChooseFile(ask) and m_Editing.AskNewWorld(world) instead. EditorHooks becomes an alias for the editing part's struct, and InstallEditor forwards to its Install. After that, m_ChooseFile and m_AskNewWorld no longer exist, so these tests stop compiling. They have to go through InstallEditor, which is also the route the real editor takes. That is better than adding setters or making the new member's fields public, because it keeps the tests exercising the real wiring.

The main trap is that InstallEditor replaces every hook at once. The old tests set m_ChooseFile and m_AskNewWorld one after the other. If I turned those into two InstallEditor calls, the second call would wipe out the first hook. In the new-world tests I therefore build one EditorHooks holding both askNewWorld and chooseFile and install it once. In the loop over rows in ANewWorldIsMadeUpToTheLargestTheGameHolds, I build and install fresh hooks on each pass. The askNewWorld lambda captures the current row by reference, which is fine because NewWorld runs within that same iteration. Any editObject a fixture might have set would also be cleared by these installs. The land tests don't depend on one, but it is worth keeping in mind.

Clearing the hook becomes InstallEditor({}). Default-constructed hooks must act exactly like the old nullptr. AskLandFileName should still return 0 and leave the name alone. OnLoadWorld, with SetReloadsWithoutAsking(1), should still return 1 and take the world in play. This only works if the editing part's ChooseFile returns nullopt when no chooser is set, and AskNewWorld returns false when no question is set. I'll make sure of that when I write those two functions.

The other changes follow from the same move. The object-dialog test sets play.m_EditObject and toggles play.m_bEditing, so it needs InstallEditor and Editor().SetEditing. MoveToLand reads and clears the editing flag through the new member. The conversation, book and trade windows move into their own part in the same spirit. I still need to look for any other code that assigns these members directly, including the editor's windows and any other tests.

The tests should keep their existing expectations unchanged, because that is the point: this is a reshuffle, not a change in behaviour. They should show that a cancelled chooser returns 0, that a chosen path with ".." still leaves "marsh.lnd", and that NewWorld returns 2 when either question is declined or the land's file is not chosen. In the size table, NewWorld should return 1 or 2 depending on r.made. Finally, OnLoadWorld should report "Load Cancelled" and keep the working folder when no file is chosen, and reload once the hooks are cleared.